A duplicate search stuck on a dead mount can still be hashing when the process exits. OpenSSL's exit-time cleanup then frees state that the search thread keeps using, so the app can crash on quit. Quitting has to stay clean even while such a search is still running.

Today DuplicateFinder::find fetches SHA256 with EVP_MD_fetch and falls back to EVP_sha256(). It leaves OpenSSL to initialise itself implicitly, and implicit initialisation registers an atexit handler. A search thread that nobody joins, one blocked reading a FUSE mount whose server went away, can outlive main. When the handler runs, it tears down the providers and digests that the thread is still hashing with. Joining such threads at exit is not an option, because they may wait for ever. So I start the library explicitly, once, through a function-local static calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. I also pass OPENSSL_INIT_LOAD_CONFIG so that config loading, which the implicit start probably would have done, still happens. This has to come before the first fetch, since the first init wins. The cost is that OpenSSL's memory is never freed at exit, which is acceptable. The return value only matters for the static, so I discard it.

Tests that leave cancelled runs behind should wait for that background work to end within the same test. A thread count in a later test is then not skewed. The tag-run test's mount should hold files of different sizes so that the duplicate search reads nothing. Every read the mount sees is then the tag run's, and the test can check that the read count is zero before the tag run starts.